Now and then the program aborts as it quits, even though the user's work was already saved and everything had ended properly. The crash seems to come from Qt 6.4's sound system shutting down its PulseAudio connection while PulseAudio's own thread is still running. Quitting should always end cleanly and return the right exit status, without this crash.

Right now main builds the QApplication, sets up the window and returns whatever QApplication::exec() gives. After that, the normal exit path runs static destructors and atexit handlers. As I understand it, Qt 6.4's multimedia code closes its PulseAudio connection in one of those handlers without taking its own lock, so it races the PulseAudio thread and sometimes aborts. I cannot fix that inside Qt, and rearranging our own objects does not help, because the handler belongs to the library. So once our code has finished, I want to skip the library exit handlers entirely.

I will move the body of main into a run function inside the anonymous namespace. When it returns, the QApplication and everything it owns are already destroyed and the settings are saved. main then flushes stdio with std::fflush(nullptr), so no buffered output is lost, and calls std::_Exit with the status. Under AddressSanitizer, LeakSanitizer would normally run at exit, and _Exit would skip it, so I call __lsan_do_leak_check explicitly first. A test should check that the exit status still passes through and that output written just before quitting still appears.